The row-form test that compares each single-channel operation against its per-sample result only runs parameters at their defaults, or with integers at their upper bound, each with recursive execution off and on. Choices and on/off switches other than "Recursive executing" are never moved off their defaults. Any branch of an operation that only runs when a choice is set to a non-default entry, or when a switch is flipped, is therefore never checked against the per-sample result. The test should also cover those settings, so that the row form is verified along those paths too.

Today ParameterSettings takes a setting from 0 to 3 and uses its two low bits. One bit raises integers to their upper bound, and the other turns on "Recursive executing" where the operation has it. The test loop in RowForm.EveryOperationGivesThePerSampleResult walks those four settings for each operation, both channel counts and every size. Enumerated parameters and the other booleans always keep their defaults after ResetToDefault, so whatever code they select never gets compared.

I'll add a third bit. With setting & 4, every ptEnumerated parameter that has more than one entry is set to its last entry. Every ptBoolean other than "Recursive executing" is set to the opposite of its default. Each of these is recorded in the changed list as name=entry, or as name on/off, so a failure report says exactly what was set. The last entry is a simple, deterministic choice that differs from the first entry. Walking every entry would multiply the run time, and the last one is a reasonable single probe. Recursion stays under its own bit, so settings 4 to 7 still combine with it and with the integer bit.

One edge case needs care. An operation with no such choices or switches would just repeat settings 0 to 3 under the high bit. For that case ParameterSettings returns an empty list, and the loop, now running to 8, skips any setting of 4 or more whose list is empty. That is safe because the high bit, when it has an effect, always adds at least one entry. Settings below 4 may legitimately come back empty, and they are still run. The test therefore checks that the row form matches the per-sample result under the flipped settings, and that operations without such parameters are not run twice.